Re-counting a key that is already in the submission rates is slow when many keys are held, because each recount shifts every later key in the list. Recounting should be cheap, and the saved file must still keep the keys seen most recently and drop the least recently seen first.

Today `SubmissionRates::count` finds the key from the front of `entries_`. It copies that entry, erases it and appends it at the end, so the order stays least-recently-seen first. The erase moves every entry that follows it. `text` then skips the first entries beyond `kMaxAddresses`. With a large table that erase is the cost of every repeat visit. I will leave the old slot in place with `timeCount` set to 0 and keep a count of such slots in `left_`. An emptied slot keeps its key, so `find` must search from the end to reach the live entry. That also helps because recent clients are the likeliest to come back.

`read` has to reset `left_`. `text` has to skip emptied slots and work out how many to drop from the live count, not from `entries_.size()`. I should check that no live entry can otherwise have a zero `timeCount`. A test counts `kMaxAddresses + 5` keys, then counts "k0" again. It should pin down that the text has exactly `kMaxAddresses` lines, that it starts at "k6", that it ends with "k0 1000 1001", and that a reread sees k0 as full.